The simulated frame grabber cannot yet stand in for two camera behaviours that client code depends on. First, a grab has no way to report a hardware timer that runs around each exposure: there are no timer start and end hooks before the frame hooks. Second, nothing produces periodic I/O edges on an input pin. I want a camera configured with `exposure_timer` to fire that timer's start and end hooks, in order, ahead of the frame hooks. I want `io_period_ms` and `io_pin` to deliver edge events to an armed pin until the digitizer is freed. That way timer and I/O handling can be tested without hardware.

Today a grab fires a fixed sequence once the frame is copied. `runGrab` passes an initializer list to `deliver`: frame start, line end, frame end and grab end on the digitizer, then modified on the buffer. The test already pins that order as 4, 0xD, 0x200000, 5, 3, 21. There is no config key for a timer, so a test has nothing to hook. Because `deliver` takes an initializer list, the set of hooks cannot depend on configuration. I will change it to accept a vector and build the list at runtime. When `exposureTimer` is set, the list starts with the matching `kHookTimerStart1 + n` and `kHookTimerEnd1 + n` pair, and the per-timer count in `dig->timers` is incremented.

The event stamping is copied in several places: cancel, grab start and frame end each bump `dig->events`, and some set a timestamp. I will move that into a single `stampEvent` on the digitizer so every event, including the new ones, is numbered the same way. I prefer this to adding yet another copy of the counter increment. The config parser gets `exposure_timer` limited to 0 through 4, where 0 means off. It also gets `io_period_ms` (non-negative) and `io_pin`, accepted only from 0x501 to 0x51F.

The periodic edges need something that fires on its own schedule rather than per grab. That is probably a worker owned by the digitizer that ticks every `ioPeriodMs` and delivers an edge hook whose first info value is the pin. It should fire only once the pin has been armed through the two digitizer controls at 0x85510 and 0x89510. The delicate part is teardown. `PexDigFree` must stop that worker and wait for it, so no hook can run after the free returns and no event is stamped on a digitizer that is going away.

For tests, the existing grab test will set `exposure_timer = 1`, hook 0x301 and 0x401, and expect those two codes immediately after grab start and before 0xD. A new test arms pin 0x510 with a 2 ms period and waits for three 0x8B000 edges. It checks that the first carries 0x510, then frees the digitizer and confirms the call count stays unchanged across 10 ms. Finally it clears `dig` so the fixture does not free it twice.